Small pieces, meaning those of no more notes than the crowded threshold, are always stroked note by note, whatever that costs. A small hostile file can therefore make every frame very slow, for example 512 long notes high enough that each one needs a canvas-sized clip mask. Small pieces should be bounded by what they cost, just as crowded ones are. Their budgets should be wider than the crowded ones, so that every idea Generate makes is still stroked, even at the largest view, and only pathological small files fall back to the coarse drawing.

Today `drawsCoarsely` returns false at once when `notesByStart(events)` holds no more than `crowdedNoteCount` notes. `drawNotes` only builds the note shapes and compares their stroke cost with `playingBudget` or `stillBudget` inside the same crowded check. So a piece at or under the threshold skips the cost estimate entirely. The existing test says this outright: 512 translucent notes whose estimated cost is more than twice both budgets are stroked one by one, and only the 513th note turns the piece coarse. Cost depends on where the notes lie and how long they are, not just on how many there are. A few hundred high, long notes that reach the canvas edge each pay for a full clip mask, so note count alone is the wrong guard.

I considered applying the crowded budgets to every piece, but that would break the promise that ideas are always stroked. Generated ideas can cost up to about 98 ms for the still picture and 24 ms for the playing notes at 2560 × 1600 at double density. The playing figure is already over the 15 ms playing budget. Instead I want one `budget(events, playing)`. It returns `playingBudget` or `stillBudget` for a crowded piece, and new `smallPlayingBudget` and `smallStillBudget` (60 and 300 ms) otherwise. Both `drawsCoarsely` and `drawNotes` will use it, and `drawNotes` will always compute the shapes and their stroke cost. `dropHiddenNotes` stays gated on a layer having more than `crowdedNoteCount` notes, so pixel-exact stroking of small pieces is unchanged whenever they fit their budget.

One consequence is that the estimate now runs for small pieces too, and it reads `delegateBeatCount` through `noteShapes`. The test that counts beat-count questions during a playing frame has to move from 1 + 2·3 to 1 + 2 + 2·3. That covers one question for the frame, one for the estimate at the change of position, one for the estimate at the frame, and two for each thick note. I should confirm that these two extra questions really come from those two estimates and not from somewhere I don't expect.

The 512-note test becomes a set of cases at a 1000-pixel view. The first is 512 notes whose costs land above the crowded budgets and within the small ones; they must be stroked, and they must equal a redraw with the small budgets set to infinity. The second is the same layout with 513 notes, which must go coarse: one stroke and two images. The third is 512 high notes of 15 beats packed at the playing position, which must exceed even the small budgets and go coarse. Each case first asserts where its costs fall, so that a later change to the cost model can't quietly empty a case. A shared `regularPiece` helper builds these pieces.

The budgets also need a guard from the ideas side. I'll generate 1000 ideas the way Generate does, under a fixed random seed and with console noise silenced. For each idea, I find the note start where the playing layer is dearest and draw at a 3200-pixel canvas. Nothing may go coarse, and the worst still and playing costs must stay within half of the small budgets. That margin keeps the budgets meaningful without making them brittle.

Finally, the on-screen test that moves from coarse to stroked and back should also run on a small hostile piece of 480 high, long notes, so the live path is covered for small pieces as well. The header comment needs to drop the claim that small pieces are always stroked and describe both budget pairs. The benchmark can gain a "high" file of 512 such notes so the cost of that case stays visible.